The header comments in the native minimize and minimize_many sources still say that Velmora/optimize.py and Velmora/many.py normalise the arguments. Argument normalisation now lives in Velmora/_args.py, so these pointers send readers to the wrong place. They should name where the checks actually happen.

In this native file, the top comment says Velmora/optimize.py normalises the arguments. The comment above set_objective says the objective tuple is built by optimize.py and points to vlm::py::parse_objective. In the minimize_many source, the header comment credits Velmora/many.py. The Python-side normalisation, including building the objective tuple, now sits in Velmora/_args.py, with parse_objective there, so all three references are stale. Anyone comparing the native re-checks with the Python-side normalisation would open the wrong module.

I keep this to comments only. The native re-validation does not change, and the claim that arguments "are checked again here" still holds. I name _args.parse_objective rather than just the file, because it pairs naturally with the native vlm::py::parse_objective it mirrors. There is nothing to test. I should grep the other native sources and docs for any remaining mentions of optimize.py or many.py as the normaliser.